Whatever else serves a switch (a bridge, a panel) has no way to learn how a command sent on the shared line ended. It cannot tell that the asker's command was answered, and with which reply, or that the deadline passed with no answer. These outcomes should be reported per command so such consumers can act on them.

Today SharedLine::onReply marks the switch as answering and calls finishCommand, and onDeadline logs the timeout, clears answering and calls finishCommand too. Apart from the answering flag and the deadline's log line, neither path tells anyone which command ended or how. The asker and the command bytes live in inFlight, and finishCommand probably clears it or moves on to the next queued command. So I have to copy the Command first, then finish, then emit. Emitting after finishCommand means a slot that queues a new command sees a consistent line state. I copy by value instead of keeping a pointer, because the pointer won't survive finishCommand.

I declare two signals in the header. answered carries asker, command and reply, and unanswered carries asker and command. A test should check that a reply emits answered once with the right asker and bytes. It should also check that a timeout emits unanswered, that neither signal fires for idle replies when nothing is in flight, and that the next queued command is already under way when the signal arrives.